The shipped-holidays test that checks 祝日.Def against the 1970–2050 reference list quietly skips unless K2_SHARED_DATA points at an outside folder. On most machines it therefore never runs, yet it still reports success. The reference data should live with the project's test data and be found without setup. A missing file should fail the test loudly rather than skip it.

Right now MatchTheReference1970To2050 reads K2_SHARED_DATA. If that is unset or not a directory, it calls GTEST_SKIP. Otherwise it reads holidays-1970-2050.tsv from that folder, and only then asserts that the read worked. A skip counts as a pass in most CI summaries, so the check proves nothing wherever the folder is absent. The fix is to treat the TSV as ordinary test data under tests/data/holidays/, which also holds its README. I'll read a K2_TEST_DATA override and fall back to "tests/data" when it is unset. There is no directory check and no skip. The existing ASSERT_TRUE on ReadWholeFile now carries the failure, with a message that names the path it tried.

The <filesystem> include then has no use and can go. I'll also reword the header comment so it says plainly that a missing file fails the test. The relative fallback works only when tests run from the project root. Someone still needs to check that the build or CTest setup either sets K2_TEST_DATA or runs from there, and that the TSV and README really move into tests/data/holidays. The size assertion, over 1000 dates, stays as the guard against a truncated or wrong file.